The time-slots plugin only builds with a C++11 compiler, but some toolchains we target only support C++98/03. The headers use `override` and `nullptr`, and the sources use range-based for loops, brace initialisation, default member initialisers and `std::unique_ptr`. The plugin should build on those older compilers and still compile cleanly on modern ones.

In the MainWindow header, the constructor defaults `parent` to `nullptr`, and the destructor plus `eventFilter`, `paintEvent`, `showEvent` and `changeEvent` carry `override`. A pre-C++11 compiler rejects both keywords. I could delete `override` outright. But the sibling headers (MainButton, VoiceDialog, TimeSlots) all get the same treatment, and keeping the override check on newer compilers is worth having. So I include a shared `compat.h` and write `COMPAT_OVERRIDE`. On C++11 it probably expands to `override`; on older compilers it expands to nothing. The `nullptr` default becomes `0`, which Qt's own old-style code also uses.

The other files need matching changes. Range-for loops become `foreach`. The member initialisers in SlotMasks move into a constructor. The `unique_ptr` guard in VoiceDialog becomes try/catch with `delete ui`, so the form still doesn't leak when `setupUi` or the proxy lookup throws. The brace-initialised QPixmap is built with parentheses instead. A build under a C++98 flag, and another under C++11, should both compile without warnings.